Starting the keypad program is slower and noisier than it needs to be. The window shows up later than it should: the silent update check, including its name lookup, begins before the window is first painted. Also, each normal start writes the settings file again even when nothing has changed. The window should appear with no network work in the way. The update check should start only after the first paint. A second plain start should leave the settings file untouched, with the same content and the same modification time.

Right now the main window starts the silent update check while it is still being built. UpdateChecker::startSilentCheck is called with an UpdateDialog that is also built up front, so the lookup can delay the first paint. On top of that, some preferences get written unconditionally on every start, even when the value is unchanged. NetworkPrefs stores the default-interface choice and the selected address with setValue. The colour picker buttons widget's destructor writes all three page flags. Every one of these writes rewrites and flushes the settings file.

I'll defer both the dialog and the pages. The update dialog is built on first open through showUpdater and then attaches to the checker that is already running. For that I split startSilentCheck's wiring into a followInDialog method, so a dialog created later can still follow the checker. The picker's white and channel pages are built only when first shown. That breaks existing tests that found those pages or the dialog right away, so those tests need to click the page buttons or call showUpdater first. I'll avoid the writes by comparing against the stored value before calling setValue, rather than dropping the writes altogether, because the first start still has to record its choices.

In this test file I pin down two things. First, after building a MainWindow and processing events, but before showing it, there is no update checker, and one appears once the window is exposed. Second, across two start-and-quit cycles the settings file, which must not be empty after the first cycle, keeps the same bytes and the same modification time. I wait 50 ms between the cycles so that a rewrite would show up in the modification time.